When a program copies a file onto a network share, it writes a temporary file and then renames it to a free name. That final rename currently waits on the store's write lock. If another program holds that lock at the time, the copy stalls or fails, even though the new file has no stored metadata to move. A new file delivered under a free name should arrive promptly, with plain archive attributes, no matter who holds the store's lock.

Today `Core::FollowRename` calls `store_.HoldWriteLock()` right after computing the file's identity with `IdentityOf`. Only after that does it ask `StoredMeta(from, &moved)` whether the source has a row, and then it moves the row or handles the case where there is none. So even a freshly created temporary file, which has no row, makes the rename queue behind any other process that has run `BEGIN IMMEDIATE`. The lock is there so the disk state at the new name can decide whose row the name gets. But when the source is a non-directory with no row and `newName` is true, nothing is carried and nothing is decided. Any row an earlier file left under that name belongs to a different identity and can be dropped when it is next met.

I will add an early path before the lock is taken. When `newName` holds, the entry is not a directory, and `StoredMeta` finds no row, the code moves an alias on with `MoveAliasOn`, calls `store_.CommitPending()`, and returns `store_.Failure()`. `moved` then has to be declared before this check so the later code can reuse it. Directories keep the locked path because their rows below still need carrying. Replacing an existing name also keeps the lock, since that case can take over a row. I still need to check that `MoveAliasOn` and `CommitPending` do not take the write lock themselves.

The test holds `BEGIN IMMEDIATE` in another process and then moves a `GetTempFileName` file to a free name. It expects the move to succeed, the content to be intact, and the attributes to be exactly `FILE_ATTRIBUTE_ARCHIVE`.